The Qt dialogs layer has no way to choose the paper that pages are printed on. The app can open a print dialog, but a user cannot pick a paper size such as A4 or Letter, or choose portrait or landscape, before printing. We need a page setup dialog that starts from the printer's current paper, offers the common sizes and both orientations, and applies the choice to the printer when the user confirms. Tests also need to be able to script that dialog the way they script the others.

Right now the Dialogs interface covers message boxes, file and folder pickers, font, print and modal windows. ChoosePrint sets page range, copies and collation through ApplyPrintChoice, but nothing touches paper size or orientation. I'll add a pure virtual ChoosePaper(owner, printer) that returns true on confirm. Every Dialogs implementation then has to provide it: QtDialogs, the scripted test double, the always-cancel stub and the forwarding wrapper. I'll leave QPageSetupDialog alone. The margins belong to the print engine, so the dialog only offers a size and an orientation.

I'll keep the answer as a small value type, SPaperChoice, holding an int size (a QPageSize::PageSizeId) and a landscape flag, with a defaulted operator==. That lets tests compare it and push it into vectors without pulling QPageSize into the header. PaperOf and ApplyPaper are free functions beside ApplyPrintChoice, so the real dialog and the scripted one read and set the printer the same way. OfferedPaperSizes is a shared list, commonest first. One edge case is a printer whose current size isn't on that list. The dialog should append that size so the combo box can still select it. Another is a size that has no name: ApplyPaper should then leave the printer's size as it is and not set something odd.

On the scripted side I'll add AnswerPaper with nullopt meaning Cancel. I'll also record paperRequests, and printPapers at each print dialog, so a test can check that the paper chosen in page setup reaches the print dialog. AllAnswersUsed must count the paper answers too. Tests should cover the round trip through PaperOf and ApplyPaper, that Cancel leaves the printer unchanged, and that each scripted request starts from the printer's paper.